EPS files whose TIFF preview starts right after the binary header are turned away by the EPS reader as if the preview overlapped the header. They are valid and should be accepted. Only previews that truly start inside the header should be refused.

The reader's acceptance check refuses a preview offset that lands on the header's end. The test agrees with it: its "inHeader" case writes 30 into the preview offset field at byte 20 and expects rejection. The task says the preview may follow the header at once, which probably puts the end of the header at offset 30. So the bound in TEPSGraphic::AcceptsStream is most likely off by one, a strict comparison where an inclusive one belongs. I would fix that comparison at its root rather than special-case offset 30, so every offset at or past the header's end passes the same test.

The test must pin down both sides of the boundary. A golden file, gray_preview_big_endian_first.eps, has its preview straight after the header and must be accepted. The "inHeader" case moves to 29, one byte short, so it still covers a genuine overlap and does not silently become a valid file. The other rejection cases stay as they are: no preview, an empty preview, and a bad magic. So does the check that accepting the original file leaves the stream position at 0. I still need the golden file in place before the test can run.